Values placed in an AT set command are never checked today. A value with a comma silently splits into two fields. A CR, LF or NUL breaks the frame. An over-long command overflows the tracker's frame. Callers need a way to detect both problems before sending, so they can refuse or report the bad value instead of sending a corrupted command.

Right now the file builds command strings, read as "AT" + key + "=?" and set with password and comma-separated values. It also knows the frame budget through max_command_bytes: one CR of framing on Bluetooth, two wired. Nothing checks whether a value can travel as one field. A comma starts the next value, and CR, LF or NUL would end or break the frame early. I want a classifier that says why a value cannot be carried, rather than a plain bool, so the UI can say which character is the problem. Comma is checked first, then CR, LF and NUL. When a value holds more than one of them, the first in that order wins.

The size check measures the UTF-8 byte count and does not use QString::size(). Non-ASCII text takes more bytes than characters, and the limit is in bytes. Callers probably still need to be wired to these checks. Tests should cover each fault, the ordering when several are present, exact boundary sizes on both link types, and a multibyte case near the limit.